Message and error boxes show only the program's own sentence, such as "Cannot open clipboard." They never say which file was involved or why the operation failed. Users need that detail under the main text so they can tell what went wrong and fix it.

Today Win32Platform::showMessage and showError take just the text and pass it straight to MessageBoxA. The Platform interface gives callers no way to hand over a file name or a system reason, so that detail is lost. I'm adding a details string to both calls on the interface and on every override, including the recording test platform. I'm using an explicit parameter instead of having callers concatenate the details into the text. That keeps the program's own wording separate from the file-and-reason part, so recorders can check each on its own. The Win32 side joins them with a blank line (two CRLF pairs), and only when the details are non-empty, so callers passing {} get the box exactly as before. While I'm in ButtonSet, I'll derive the default button from DefaultAnswer for both OkCancel and YesNo rather than hardcoding it.

Every caller of showMessage and showError must now pass details, even if empty. The Win32 test exercises both forms. It checks that a message with "details" still returns the right answer, keeps its title and keeps its default button. It also checks that showError with empty details still uses the application title.